The test that checks the encoding documentation against the real decoder leans on std::regex for parsing and on std::stof for reading numbers. When a table cell's height or decoded column does not start with a number, std::stof throws, and the whole test dies with an uncaught exception instead of a readable failure that names the bad line. I want the test to parse the table rows and the prose examples without regular expressions. A malformed cell should produce an ordinary failure that quotes the offending line, and every check the test makes today should still be made.

Today check_document builds three std::regex objects: one for the pixel column ("XX XX XX XX" with hex digits or dots), one for "A to B" range cells, and one that finds "H as V" or "H gives V" in any line. Numbers come from std::stof, either directly or through leading_number, which is only a thin wrapper around it. For every table row it gathers one or two heights, checks the pixel text when there is a single height, and compares round_trip in modes 0 and 1 against the third and fourth cells.

The real weakness is std::stof. If the first, third or fourth cell of a row that passes the pixel-column filter is not numeric, stof throws std::invalid_argument and the test aborts with no pointer to the line. std::regex is heavy for such simple patterns, and the example pattern with its "(?:^|[^0-9.])" guard is hard to read. So I am replacing both with small hand-written parsers built on std::from_chars, each returning std::optional so that a failed parse is a value and not an exception.

leading_number takes a string_view and accepts a number only when nothing follows it or a blank does. That covers cells like "4464 (70000 wraps)" and "0 (empty)" and rejects "12abc". range_cell looks for " to " and parses both sides with leading_number. The regex demanded integers on both sides, but this accepts any number from_chars reads, so the comment should say what is expected and I will not pretend the parser enforces it. pixel_cell copies the regex exactly: eleven characters, blanks at positions 2, 5 and 8, and every other character a digit, 'A' to 'F', or '.'. Hex must stay uppercase, as it was.

For the examples I find each " as " and " gives ", step back over digits and dots plus an optional leading '-', and step forward over digits. I keep the pair only if both parse and at least one digit follows the word. Backing up over every digit and dot means a run like "1.2.3 as 5" fails in leading_number (the trailing ".3" is neither end nor blank), so it is skipped rather than partly matched. That is close to what the old non-digit guard was after. Since from_chars for float handles a leading minus, negative heights still work.

I am moving the per-row checks into check_table_row for a specific reason: an ASSERT_FALSE(heights.empty()) there returns only from the helper. An unparseable first cell then becomes one failure that quotes the line, and the loop moves on to the other rows. The pixel_text check now lives in the single-height branch, which keeps the old rule that range rows are not checked for pixel text. The comparisons against cells 2 and 3 compare a float with an optional<float>, so an unreadable decoded column fails instead of throwing. The includes change accordingly: <regex> goes, and <charconv>, <optional>, <string_view>, <cctype> and <utility> come in. Floating-point from_chars needs a fairly recent standard library, and the toolchains we build on probably still need a look for that.

The test itself is the check. It must still find at least five table rows and at least one example. Everything the documents claim today should keep passing, and I should confirm that the row and example counts do not drop silently, because a parser that is too strict would show up there first.